The timed settlement window works out sale points with its own query, and it handles the rates differently from the till. A level or goods rate that no posting could have stored is used as if it were sound. Only the till refuses such a rate. Points by member level should come out the same everywhere, and a bad stored rate should be named rather than silently multiplied.

Today the till's `ReadSalePoints` builds its own `SalePoints` struct. Under "按会员级别" it gets the rate from `till::RateOf(LevelByName(level), kLevelPointsRate)` and leaves `points` empty when there is no rate. The timed records' `SalePoints` runs its own `select jljf from tblev` and returns a bare optional, so it never learns that a stored figure is unsound. I want the level rule in one place next to `RateOf`. So the till header will declare the struct and a level-points function, and both readers will call it. This is better than copying the `RateOf` handling into the timed code.

The timed reader then returns the struct too, and its goods branch goes through `RateOf` with `kGoodsPointsRate`. A Null jfl still counts as 0, and an unsound rate leaves `points` empty. The settlement window has to read `rate.unsound`. Tests should pin down several cases: a Null rate and a missing level both give no points, a sound rate gives amount times jljf, and an unsound rate gives no points but is reported.